The file list shows the MIME database's generic "unknown" type description for common DOS files on the controller, such as .BAT, .BIN, .CFG, .INI, .DAT and .SYS. Users should see a meaningful type name for these files. Where the MIME database already has a proper name, it should still be used.

Today ShellEntryInfoProvider::lookUp matches a controller entry's name by extension only and returns the type's comment() as the type text. For extensions the MIME database doesn't know, this is just the default octet-stream description. That is useless for the DOS files that fill a controller: AUTOEXEC.BAT, HIMEM.SYS, SETUP.INI. I'll move the naming into one shared helper that takes the QMimeType and the file name. It keeps the database's comment unless the type is the default, and only then falls back to a small DOS extension table. LocalShellInfoProvider has the same comment() call, so it should use the helper too and pass the last path component after the final '/'.

The tests should cover a few cases. Extensions must match regardless of case, so "start.bat" works. Text/plain with ".INI" must keep the database name. An unmapped extension keeps the unknown comment. A bare "BAT" with no dot gets no DOS name, and neither does "X.BATCH".